The benchmark window gets its timers, serial platform and COM-port device lookup from hidden globals and the process environment. That makes harness runs depend on ambient state. The window should be handed all of these explicitly, so the benchmark builds it the same way the program does.

This benchmark builds a TFCOMM from a WindowEnvironment that carries only dialogs, locale, clock and two callbacks: the 64-bit check and a trailing no-op. WindowEnvironment is now growing fields for a timer source, a serial platform and a COM-port-to-device resolver. The program's startup reads VXM90_* variables in one place through systemComPortResolver. The link harness and the tests no longer call qputenv. So this bench has to supply the new fields as well, or it will not compile.

Here the port is never opened, because packets are fed straight into the window. I pass QtTimers so the window runs on the real event loop, and makeQtSerialPlatform() because nothing will touch it. For the resolver I pass an empty value, {}, and I keep the two existing callbacks in place. A fake platform or stub resolver would add setup with no benefit. I should probably check that TFCOMM accepts an empty resolver when nothing opens a port. The measurement itself stays as it is: triggering the limitless record action, showing the window, and sending the same packets.